Today a track can only be started at a whole percent of its length. That is too coarse to resume where playback stopped or to begin a track at a given time, and on a long file one percent can span many seconds. The playback pipeline should accept a start given either as a percent or as a time in milliseconds. A start at the very beginning should keep the fast path that uses the file opened and primed ahead. Existing callers that pass a percent should keep working unchanged.

Pipeline::start takes an int startPercent and threads it into the reader lambda and into startOffset. "At the beginning" is tested as startPercent == 0 in three places. That test decides whether primeDevice runs, whether the reader trusts the frame count (exactTotals || startPercent != 0), and whether startOffset returns firstAudio directly. decodeFirstSamples calls startOffset(0) for the prepared-ahead path. Elsewhere, seekTarget is extended with an overload that takes a TrackStart and handles both percents and milliseconds. So the pipeline only needs to pass that value through rather than reduce it to an int.

I'll replace the int with a TrackStart everywhere in this file and use start.atBeginning() wherever the code now compares with zero, so the meaning stays the same: no offset means primed playback. The default-constructed TrackStart {} takes the place of the literal 0 in decodeFirstSamples. I am assuming the default means the beginning, and that needs checking in track_position.h. Converting milliseconds to a percent up front would throw away exactly the precision I want, so I pass the value through instead. The non-VBR-tag branch still counts frames first, and I'll reword its comment from "percent" to "start". A millisecond start depends on those totals just as a percent start does.

Player::play and the pipeline header follow suit. Player keeps an int overload that wraps it into TrackStart::percent, so old callers still compile. A prepared pipeline is used only when the start is at the beginning. The tests belong on seekTarget. They should check that a time maps to whole frames of the first header, that it is clamped to totalFrames, that a negative time goes to 0, that a percent start matches the old function, and that on a Xing table a half-length time lands near the 50% byte offset.